The language server offers no colour support. Editors that support the LSP colour features, such as inline swatches and colour pickers, show nothing for colours written in HTML pages or style sheets. Users want the server to report each colour a document writes, with its position and its red, green, blue and alpha values. When the user picks a new colour, the server should offer ways to write it, as hex and as rgb(). Colours must be found only where they are real values, not in selectors, comments, scripts or links.

The server's initialize reply advertises completion and on-type formatting but no colour provider. Dispatch has no branch for textDocument/documentColor or textDocument/colorPresentation, so a client asking for either gets no colours. I plan to put the scanning in a separate unit with two functions. FindColors takes the text and a sheet flag and returns byte offsets and channel values. ColorPresentations turns a colour into hex and rgb() spellings. This keeps the scanning testable without the server. The server decides whether the text is a sheet with the same manager lookup completion uses, a dynamic_cast to the CSS manager. It then converts the byte offsets to LSP positions.

The offsets come back in order, so I can turn them into positions in one forward walk. That walk counts lines, treats CRLF as one break, and counts UTF-16 units for non-ASCII unless the client negotiated UTF-8. Channel values from the client may be missing or outside the range, so I clamp them to 0 to 1. A missing alpha means 1. Each presentation reuses the range the client sent, as its text edit.

The server test should pin real positions on a page. It needs a bgcolor hex value on line 1 spanning characters 15 to 22 with red 1. It also needs an rgb() inside a style attribute starting at line 2, character 17, with blue 1. It should check that a green presentation's first label is "#00ff00" and that its text edit keeps the same range. The scanner's own tests cover what to skip: selectors, strings, comments, scripts and href values.